In the InstalledTree test that checks the message lnp prints when copied alone, one string literal runs past the project's line-length limit. It should be brought within the limit so the file passes formatting checks, while the expected message text stays exactly the same.

The test LnpCopiedAloneSaysWhereItLookedAndHowToPointElsewhere builds the expected error text by concatenating paths with string literals. The last literal, which tells the user to name the library with --component PATH or LNP_COMPONENT and ends with the error code, is longer than the formatter's column limit, probably because it also carries the indentation of the continued expression. Nothing about behaviour is wrong. The line is just too long.

Breaking the expression at a + would add a runtime concatenation for no reason. The simplest fix is to split the literal into two adjacent string literals, one ending after "LNP_COMPONENT " and the next starting with "[ERROR_MOD_NOT_FOUND]\n". The compiler joins these into one, so the expected output is byte-for-byte unchanged. The one thing to watch is the single space before the bracket. It has to stay at the end of the first piece so the assertion still matches the program's output. No other code needs to change.